When a JPK file contains a DOCTYPE declaration, with or without internal entities, the editor loads it and later saves it with the declaration and the entity references still in place. A JPK file must not carry a DOCTYPE. On load, the declaration should be removed and each internal entity's content put where its references stood, so no text is lost. The user should get a warning that the declaration will not be saved. A reference to an entity whose content is unknown should fail with the file name and line. Separately, the "excessive depth" parse error should be reported in Polish, not in libxml2's English.

Today `ParseFile` parses the file, runs `CheckExpansion` and returns the document as it stands. If the file declares a DOCTYPE, `doc->intSubset` and possibly `doc->extSubset` stay attached. Entity references also stay in the tree as `XML_ENTITY_REF_NODE` children, probably because the parser is set up not to substitute entities. Saving then writes both back out. Error reporting goes through `Describe`, which maps the common libxml2 codes to Polish. Anything it does not recognise falls back to libxml2's own message, so a document nested too deeply shows an English "Excessive depth" text.

I don't want to change the parse options so the parser substitutes entities itself. That would alter how entities are handled during parsing, and the existing test that external entities and DTDs are never read depends on that behaviour. Instead I'll add `DropDoctype(doc, name)`, to run after parsing. It returns false when neither subset exists. Otherwise it expands references over the whole tree, unlinks and frees the internal subset, frees the external one if it is a different object, and returns true.

The expansion is a recursive walk over children. For a reference it looks the entity up with `xmlGetDocEntity`. Only an `XML_INTERNAL_GENERAL_ENTITY` with content counts as known. Anything else stops the walk and reports the entity name, plus the reference's line or, if that is 0, the parent's line. `DropDoctype` then frees the document and throws `kx::Error`, as the header comment promises, so callers must not free it again. A known entity is replaced by a copy of its parsed children, or a text node of its content when it has none. I link the copies in by hand, because libxml2's sibling insertion merges adjacent text nodes and frees one of them. That would leave my pointers dangling. The walk then continues at the first copy, so references inside an entity's content are expanded as well. The test case where `c` is `&a;&a;` depends on this. Element nodes have their attributes walked too, since attribute values hold their references as children.

Edge cases I want covered:
- A DOCTYPE with only a SYSTEM identifier and no entities: just dropped.
- A document without a DOCTYPE: untouched, and the function returns false.
- Text around a reference must survive, as in "Firma &amp; Syn sp.j.". The escaped ampersand inside the entity value must come out as `&amp;` when saved.
- An empty entity yields one empty text node as its copy. In that case `next` points at that text node.

In other files, `XmlDocument` needs to call this on load and expose `DroppedDoctype()`. `V7MEditor::LoadForEditor` shows a warning box saying the declaration will be omitted on save. The header gains the declaration and its comment, and this file gains the `<optional>`, `<string>` and `<utility>` includes. For depth errors, `Describe` gets a check for "Excessive depth" in the message after the code switch. It returns "zbyt głębokie zagnieżdżenie elementów (ponad 256 poziomów)"; the 256 probably matches libxml2's default depth limit, and that is worth confirming.

The test loads each case from a file, checks that `DroppedDoctype()` is true exactly when the input starts with `<!DOCTYPE`, saves, and compares the saved document element. The cases are:
- An entity inside text.
- Nested entities producing elements.
- An external DTD reference only.
- No declaration at all.

A reference to an undeclared or external entity should also be checked to fail with the file name and line.